The hostile-file test runs every entry point on small crafted files in a child process. The process has its heap and processor time watched. One kind of input is still missing: a TIFF-FX page whose JBIG2 mask begins with a chain of symbol dictionaries, where each dictionary re-exports the symbols of the two before it. The symbol counts then grow like a Fibonacci sequence. A decoder that copies those symbols, or that admits them without a limit, could hold far more memory or take far longer than the few bytes of input justify. These files should be added so the test checks that such chains stay within the heap and time bounds.

The hostile-file test builds each file from a lambda in kFiles and runs every entry point on it in a child process. The run must end normally, never hold more than kHeapLimit bytes at once, and finish within kCpuLimit seconds. The current cases cover TIFF headers claiming huge pages, many-band pages, looping directory chains, truncated strips and striped pages of unknown height. None of them reaches the JBIG2 symbol-dictionary path where dictionaries import each other's symbols.

In such a chain, dictionary n refers to dictionaries n−1 and n−2 and re-exports all of their symbols. The exported counts run 2, 2, 4, 6, 10 and so on, so by a few dozen links the total number of exported symbols is very large, while every dictionary stays a handful of bytes. If re-exported symbols were copied, memory would grow with the number of symbols exported, not with the input. The dictionary code is now meant to share bitmaps through counted references to the source dictionaries and to cap symbols with jb2AdmitSymbols. This test is the end-to-end check that the sharing and the cap hold through the whole TIFF-FX path.

I won't hand-assemble the segments. A small helper, dictionaryChainMask, will get the chain from jbtest::symbolDictChain, which uses the library's own encoder. That means it needs a QtzState created with Qtz_initQtzState and cleaned up afterwards. I call it with length, 2 new symbols each, 64-pixel symbols, and the remaining arguments 1 and 0. After the chain I append a blank page from jbig2MmrPage at Bits(2560, 64), with segment numbers starting at `length` so they follow the dictionaries. I wrap the whole thing as a jbig2Mask strip in an MRC file with writeMrc. The page is blank because the cost under test is the dictionaries, not drawing. I assert the encoded data is non-empty so a broken helper cannot quietly produce a trivial file.

Two lengths, 22 and 39, seem right. The shorter one should stay within the decoder's symbol limit and decode normally; I infer that from the way Fibonacci counts grow. The longer one should cross the limit and be refused. Both must stay inside the heap and processor bounds, whether the page decodes or is refused. Either way the check is the same as for the other files, so I don't need a new assertion. The header comment gets a line naming these chains. I also need to include jbig2_symbol_chain.h, and it should be confirmed that this header is available to this test target.